Converting scales each picture to a width and height the window works out beforehand. The single conversion even takes the first batch entry's size, whatever the picture is. Each picture should instead fit the user's limits and aspect choice by its own dimensions.

Right now convertInParallel hands imaging::convertPicture the job's fixed job.width and job.height. Those numbers come from the window. In cmdStartConvertdz_Click the window takes TargetSizes.front(), or an empty TargetSize, so a single picture can be scaled to the size worked out for a different picture. The fix is for the job to carry the user's limits and the aspect checkbox as an imaging::FitBox, and for convertPicture to take job.box. Each picture then gets fitted once its real dimensions are known. I also stop filling settings.budget.memoryBytes with imaging::defaultWorkerMemory(count) when it is zero. The default probably belongs with the worker or the options now, and I still need to check that a budget is still set somewhere for every caller.

Beyond this file, ConversionJob, runBatch and both button handlers change to pass the box. Any other code that builds a ConversionJob from width and height needs a look too. threadsPerPicture stays as it is. One test should convert a single picture whose shape differs from the first batch entry and check that its output fits the limits. Another should check the keep-aspect flag on both sides. A third should check that a zero budget is not silently replaced here.